Every announcement window the tray program has opened keeps its web page alive after the reader closes it. The owner holds one window per announcement and only hides it on close, so each one keeps tens of megabytes of page and renderer memory. A resident tray program should shrink back close to idle once its windows are closed. A closed window should still keep its frame, and reopening it should show the page again where the reader left off. The memory check program should measure this honestly: the whole process tree, including the web engine's helper processes, not only the program's own process.

The memory check program today reads VmRSS from /proc/self/status. It prints that figure before any window, after the first window, and after twenty windows have been opened and closed. It waits out the last two seconds by arming a QTimer::singleShot that quits, then running QApplication::exec. That figure covers only our own process. The web engine renders pages in helper processes, and their memory is where most of a page's cost goes, so the check misses most of it. It would also miss the saving I'm after: once a closed window drops its page, the helper renderer exits, and our own RSS hardly shows that. RSS also counts shared libraries in full in every process, so adding it across processes would overcount.

So I measure proportional set size over the whole process tree. To build the tree, I list the numeric entries under /proc and read each one's parent from /proc/<pid>/stat. Then I walk outward from QCoreApplication::applicationPid(). One edge case matters in the stat parse: field two, the command name, is in parentheses and may contain spaces. So I split only after the last ')' and take the field after the state. Pss comes from /proc/<pid>/smaps_rollup. Reads can fail, for example when a helper exits between the listing and the read. A failed read gives an empty buffer, which counts as zero instead of aborting. The report prints the total, the number of processes, and each process's name from /proc/<pid>/comm with its Pss. Seeing every process named makes it plain whether a renderer is still alive. I flush stdout after each report so the output survives if the program is killed.

Timing also changes. The engine ends a page's renderer asynchronously, so reading right after close() would still count it. After the first window I wait two seconds with QTest::qWait before reporting, and again after the twentieth. qWait pumps the event loop in place, which is simpler than the timer-and-exec dance and can be used mid-loop. I keep the twenty windows alive in the vector, because the point is that a kept, hidden window should cost little.

The window side does the real work. A closeEvent override releases the page when the close is accepted. It saves the page's scroll position, deletes the view before the page it shows, and nulls both pointers. On the next turn of the event loop it destroys the native window if the widget is still hidden, because a window that has hosted a web view keeps its own OpenGL context. It then trims the heap, since the engine frees the page's memory from its own event handling. When the window is shown again, loading goes through a single handler. If the load succeeded and a scroll position was saved, that handler scrolls back by script in the application world, because page scripts stay off, and only then emits pageReady. The header comments change to say the page lives only while the window is shown and that webView() is null while the window is hidden. The delegate also trims after each poll.

An alternative the code suggests is to delete whole windows on close. I don't take it: the owner relies on keeping one window per announcement, and the frame and scroll state would be lost.

Tests should pin down several things. webView() is null after close and non-null again after show. Reopening emits pageReady and restores the scroll offset. This memory program should show the renderer gone from the tree after close, with the total near the before-any-window figure rather than growing by window count.